The preference modifiers anchorPreference, overlayPreferenceValue and backgroundPreferenceValue do not accept a plain lambda today. The call fails to compile unless the caller wraps the lambda in a std::function or spells out the value type. They should accept any callable, infer the value type from the key alone, and let the content return any kind of view, so that these modifiers read like the other ones.

Each of these member templates takes the key as PreferenceKey<T> and the callback as std::function<T(const Anchor&)> or std::function<View(const T&)>. T appears in both parameters, so the compiler tries to deduce it from the std::function as well. A lambda is not a std::function, so deduction fails and the overload is discarded. I could keep std::function and put it in a non-deduced context. But the callback is type-erased again anyway when it is handed to modifier::anchorPreference or modifier::preferenceReader, so a second layer of erasure buys nothing. I'll make the callable its own template parameter F, deduce T from the key only, and move F into the lambda that is passed on.

With a generic F the content callback may return a concrete view type rather than View. So I wrap its result explicitly as View(content(...)) inside the reader lambda. For anchorPreference, make_shared<const T>(transform(a)) already builds the stored value from whatever the transform returns, as long as T can be constructed from it. One cost is that a callable with the wrong signature now fails inside the body rather than at the call, so the declarations should carry comments saying what F is called with. The declarations in the ViewModifiers class have to change to match. Tests should show that each of the three modifiers compiles and works with a bare lambda, including content lambdas that return a non-View view type.